The firewall page marker "w.code01" is defined as a separate private constant in three places: the registration reply decoder, the standard reply reader and the service. If the bank changes the marker, every copy has to be updated by hand, and a missed copy leaves the code treating firewall pages inconsistently. The marker should be defined once and shared by all three places.

Today the registration decoder, the standard reply reader and BKService each hold their own anonymous-namespace kFirewallMark set to "w.code01". Each one uses it with platform::hasPrefix to spot a firewall page. The decoder then maps such a page to BKRegistrationOutcome::Firewall with the mark stripped out, the reader puts the stripped text in reply.message, and the service uses it to skip archiving. These three checks have to agree, and nothing ties them together except three literals that happen to match.

I'll add an inline constexpr kBKFirewallMark to the shared header that already holds kBKServiceResponseErrorDomain. I'll put a comment there saying the page is shown, never archived or decoded. Then I'll delete the three local copies. Behaviour stays the same because the value is unchanged. Other files may still carry a private copy of the mark, so a search for the literal is worth doing. A test should check that a reply starting with the mark still gives Firewall with the mark removed, and that it is not archived.